The painting check and the solver benchmark each assemble their own small models by hand. They allocate every array of the model store, fill coordinates, connectivity, material, supports and loads directly, and each also defines its own do-nothing platform. The test code already has a shared way to describe a rectangular plate and build it into a store. These hand-written copies drift from it and are long and easy to get wrong when the store layout changes. Please move the cantilever model in the painting check onto that shared description, and share the quiet platform too, so the painted picture stays the same.

Today `wspornik` frees the model, sets `nn`, `nq`, `ne`, `nm`, `maxpr` and `nd`, and sizes every array by hand. It writes one material (Poisson 0.3, one segment with E 200000 and limit 200), lays nodes out on an (nx+1) by (ny+1) grid numbered by `wezel(c, r) = 1 + c + r*(nx+1)`, and splits each cell into the triangles {a, b, d} and {a, cc, d}. In the same node loop it fills the analytic beam stresses into `ww` and the deflections into `f`. It then averages `ww` over each triangle into `napr`, clamps both degrees of freedom on the left column through `nu`, puts −P on the top-right vertical DOF, and calls `przydziel_robocze`. The file also has its own `CichaPlatforma`.

The problem is duplication. The mesh, the allocation list and the material setup repeat what the test-side builders already do, and the benchmark's `kwadrat` repeats them a third time. I want `wspornik` to describe the model with `OpisModelu` from `prostokat(nx, ny, lx, ly)`, set the material segments to {200000, 200}, push the left-edge supports and the end force, and let `zbuduj` do the allocation and fill the store. The benchmark gets the same treatment at the same time, so the builder header's comment should now say it serves benchmarks as well.

The one thing the builder cannot know is the fake result field. So after `zbuduj` I compute `ww` and `f` in a loop over nodes, reading x and y back from `m.x`. The old code stored y shifted up by ly/2, so I shift it back by subtracting ly/2. The `napr` averaging becomes a loop over elements through `noc`, not over the hand-built triangle pairs. That only works if `prostokat` numbers nodes the way `wezel` does, because I still use `wezel` to pick the supported DOFs and the loaded DOF. The benchmark's old mesh used the same row-major numbering and the same triangle split, so this probably holds, but I'll confirm it in the builder. I'll also check that the builder's defaults match what was here before: Poisson 0.3, `maxpr` 1 unless I set it, and whatever thickness it writes, since the old code left `th` untouched. `obliczono = 1` is still set at the end so the canvas treats the model as solved.

Coordinates now come from the builder's arithmetic, not from `lx * c / nx`. If it computes them differently, for example as a step times an index, the stresses and deflections could move in the last bits of a float. The picture can't show that, but any exact pixel comparison should be checked. The end force was never copied into `f` here, because `f` holds displacements, and that stays true since I overwrite `f` after building.

For the quiet platform I'd rather share one than keep two. The copies differ: this one declines `Formularz` and returns 1 from `PokazOkno`, while the benchmark's accepts the "Dane obliczeń" form with its presets and returns 0. The shared one has to accept the form, or the benchmark breaks. That is harmless for painting, which never opens a form or a table window. I'll check that nothing in this file reads `PokazOkno`'s return value.

A test should pin down that the cantilever still paints as before. The node count and element count should be unchanged, the clamped DOFs should sit on the left column, and the load should sit on the vertical DOF of node `wezel(nx, ny)` at (lx, ly). The `napr` values should equal the vertex averages of `ww`. The painted maps for stress and deformation should match what this file produced before, within a small tolerance if the coordinates round differently.